The randomized test that drives sequences of window actions and checks that the books stay consistent follows a fixed "likely next step" chain (period → subdiary → responsible → view → F9 → next → F9…). Because of that, realistic mixes such as going back a voucher, automatic entries or changing subdiary mid-flow are rarely exercised near a write. I want the likely paths to vary, with one more seed of coverage.

Right now the test builds a random action sequence where, most of the time, the next action comes from the `despues` lambda, which is a pure deterministic mapping: Periodo leads to SubdiarioConEnter, then Responsable, Ver, F9, Siguiente, and F9 again, with everything else falling back to Periodo. So the "realistic" part of the sequence is one single path, and actions like Anterior, Automatico and SubdiarioSinEnter only show up through the weighted fallback draw. Bugs that depend on, say, F9 followed by Anterior, or an automatic entry right after choosing the responsible person, get little chance to appear.

I'll make the follow-up choice random among a few plausible successors, drawing with the existing `uno` helper so everything stays reproducible from the seed. That means the lambda has to capture by reference. A small helper picks uniformly from an initializer list, and repeating an entry (Ver twice, F9 twice) gives cheap weighting without another distribution. Siguiente and Anterior share a case. The Periodo and SubdiarioConEnter steps stay fixed, because they set up the context everything else needs. The sequences for existing seeds will change. So I also add seed 67 to widen coverage, and the book invariants the test already checks remain the thing pinned down.